Macros can't be run from the main window yet. The start button and the macro menu entries are disabled, and "/M" on the command line does nothing. Users expect to run their macros by button, by menu or at startup. Closing the window during a run should stop the run cleanly.

Right now frmMain turns off cmdMacroStart along with the other unfinished controls, and every mnuMACRO entry is disabled until an interpreter exists. I'm giving the form a MacroRunner that it owns. It is built after the keyboard input, and it is reachable through macros(), with typist() exposed alongside so the runner can type through the same Typist as the keyboard. The button, the menu actions and a "/M" name deferred by a zero-length timer all go to the runner. The keyboard's MacroAbort hook sets the runner's abort flag.

Closing during a run is the awkward case. Tearing down while the interpreter loop is still on the stack would be wrong, so closeEvent ignores the close, sets closeRequested_ and asks the runner to abort. The runner can probably check closeRequestedDuringRun() after it stops and close the window then. cmbMacroList now carries each item's position in MacroFiles as item data, because a missing file shouldn't shift indices. MacroTitle also refuses file names that aren't plain, such as "..", names with slashes, or empty names. Tests should cover that index mapping with a missing file, the file-name filter, and a close request during a run.